The login dialog does not quite match the screen users know. Its background is a shade off the intended colour (15136504, stored as BGR). The password field only promises "password mode", so the mask character depends on the platform style; users expect asterisks. User IDs should match regardless of letter case and trailing blanks, while the rest of the session still sees the ID exactly as typed. Only one exact-match case is covered today. Please fix the appearance and add tests for both the look and the ID matching, so these behaviours cannot drift again.

The login form sets its window colour to QColor(0xF8, 0xF7, 0xE6). The value 15136504, read as BGR, is 0xE6F6F8, which gives red 248, green 246, blue 230, so the green channel is one step off. The form will use QColor(248, 246, 230), and the test compares the form's palette Window colour against that value, with a comment naming the BGR source. For the password field, the test only checks that echoMode is QLineEdit::Password. The character actually drawn comes from the style's SH_LineEdit_PasswordCharacter hint, and on many styles that is a bullet. The edit is going to set up its own password echo. I will assert the style hint against '*', passing pwdEdit as the widget so that any per-widget or proxy style is the one asked. That needs the QStyle include in the test.

The ID test inserts a literal 'bob  ' and logs in by typing 'bob  ', so it only proves an exact match. I will make it data-driven over a stored value and a typed value. Row one: stored and typed both carry the blanks. Row two: the typed value has trailing blanks and the stored one does not. Row three: the letter case differs ("Bob" against "bOB "). The stored ID goes in through a bound :id parameter rather than being spliced into the SQL. For each row, the dialog must be Accepted, no message box may appear, and TEnviron().GetUser() must equal the typed text, not the stored one.

Whether the user lookup really compares without regard to case and trailing blanks lives in the user object or the database collation, and I still need to check that; the new rows will tell me. The login click is also about to reject over-long entries before the lookup, against the users column widths. The typed IDs here are short and the password is "admin", so none of these rows should hit that limit.